Recording is slower than it should be. The software GPU draws each frame on every core at once. The video writer then tells libswscale and both encoders to use as many threads as the machine has. The two sets of threads compete for the same cores and each slows the other down. x264 is the worst case: left to its own choice, it spends about twice the CPU time per frame of one thread. A single encoding thread is not the answer either, because it falls behind a fast draw at 1920x1080. The colour conversion and the encoders should leave enough of the machine for the drawing to keep up.

Today the writer sets each encoder's thread_count to 0 in its setup, and the comment beside it says "as many as the machine has". It also sets the scaler's "threads" option to 0 before sws_init_context. For both FFmpeg and swscale, 0 means let the library choose, and that scales with the core count. The frames come from a software rasterizer that already uses every core. Recording therefore runs two full-width thread pools side by side. Both end up slower than if they shared the cores. x264's own choice of about one and a half threads per core makes it worse.

My plan is to give the conversion and each encoder half the cores. I will put this in one small helper, EncoderThreads, which returns std::thread::hardware_concurrency() / 2 clamped to the range 1 to 8. Both places will call it, so they cannot drift apart. The lower bound of 1 matters for two cases: a single-core machine, where the division gives 0, and hardware_concurrency returning 0 because it cannot tell. Without it we would fall back to passing 0, which means "auto" again. The upper bound of 8 keeps very wide machines from starting so many encoder threads that they cost more than they save. I considered a separate setting for each encoder. The AAC encoder barely uses threads, so I will apply the same value everywhere. The file header comment needs updating too, because it still says the encoders run their own threads.

This pairs with the recorder now double-buffering its target and staging textures, which lets the draw of one frame overlap the write of the previous one. That overlap is exactly where the oversubscription would hurt. There is little to pin down in a unit test. The helper's result should stay between 1 and 8, and recordings should still open and encode correctly with the fixed thread count. Any gain in wall-clock time still has to be measured by hand.